When a batch of the packet log fails to reach the disk, the file is cut back to where that batch began, but capture keeps running. New records are then written at the file's new end. Those are exactly the offsets already given to packets whose records were lost, so rows in the list point at the wrong record. Those rows still show "Ok" even though nothing was logged for them. After a loss, logging should stop until the owner has dealt with it. The owner should learn from which offset records were lost, and no lost position may ever be reused silently.

Today the buffer handles a failed batch by cutting the file back to where the batch began and dropping the batches queued behind it. On the capture side it also drops whatever was gathered since, then points the next record at the file's current end. That sequence used to run through Rebase, driven by m_rebase and m_rebaseSeen. The file stays whole, but the positions are wrong. Each Write call has already given a position to every lost record. The UI stored those positions in row items as recordPosition. After the rebase the next record takes the first of those offsets, so an old row that says "Ok" opens someone else's packet. Nothing tells the capture thread where the damage starts.

I am replacing the silent rebase with an explicit stop. Once the writer has lost a batch, the capture side stops gathering: Write returns 0. The flag can be read without the lock through LossPending, which checks an atomic. TakeLoss drops the gathered records and returns the offset from which records were lost, or -1 if nothing was lost. Gathering stays stopped after that, and IsStopped reports it, until Resume or a fresh Open. Resume sends the next record to the file's end. Another option is to keep rebasing and have the UI invalidate rows past some offset by itself. But the UI cannot know that offset, and any record written between the loss and that invalidation would still land on a lost position. Refusing writes until the loss is taken closes that window.

The monitor thread has to react to the loss. It checks LossPending in OnIdle and in Stop, and calls StopLoggingAfterLoss. In ShowPacketReceive it reads the log switch once into m_rowLogged, so the stored position and the status column agree. If LogAppend fails because a loss is pending and logging then stops, the row keeps its row number as its position and shows "NoLog". LogWrite returns 0 when logging is off. Open also cuts off a torn record at the end of the file, which a killed run can leave behind. Otherwise new records would follow garbage.

There are edge cases. The loss can arrive in the middle of a run of Write calls, after some records of the second batch have already been given positions. Some of those records may have reached the file before the cut and some may not. The test has to accept either outcome for each record. It should check only that a record exists exactly when its position lies below the kept length. The loss must still be reported only once by Flush, and the second Flush must return true.

The test's Append helper can no longer expect every Write to succeed. It stops at the first refused record and returns only the positions it actually got. Callers that need a full run then assert the count: 3000 at the start and 10 after resuming. In the loss scenario I keep the positions returned by the Append run that exceeded the file-size limit. After Flush reports the failure, the test should check the following. LossPending is true. A write returns 0. TakeLoss equals the file size, because the file keeps whole records up to the first lost one. The log is stopped, and a write still returns 0. Every kept refused position matches the record at its index in the file.

Finally the test calls Resume and appends ten more records. Their first position must be the kept length, the tenth-from-last record in the file must sit there, and the last record's leading byte must match. The old lower-bound check on the total record count adds nothing once the per-position matching is in place.